Planning a CSV import takes far too long when both the file and the console's list are large. Every row is checked for a duplicate against the whole list, so the work grows with rows times lines. The check has to stay exactly as strict as it is now: a row counts as already held if a list line is that entry, or starts with it followed by " | ". The preview's wording (matches, text entries, duplicates, other console, Wanted, unreadable line numbers, what gets added) should also come from the core code. That way it can be tested there and stays the same wherever the preview is shown.

Right now planImport decides whether a row is a duplicate with lineWithEntry(currentLines, entry) || added.contains(entry). lineWithEntry walks the whole currentLines list for every row, so a file of thousands of rows against a list of thousands of lines costs their product. The QSet added only catches the file's own repeats, and only exact ones.

I want one structure built once that answers the same question per row. A line holds an entry when the entry is the whole line, or when the entry is the start of the line and ends just before one of its " | " separators. If I store every such start for every line, the per-row test becomes one hash lookup. So I'll build a set of strings in a small local class. Its constructor walks currentLines and, for each non-empty line, inserts line.first(at) for every position at where EntrySeparator is found, searching from index 1, and then the whole line. A lookup of an empty entry always answers no, so an empty prefix can never match. I need to check lineWithEntry's own body to be sure this is exactly its rule: where it starts searching, and how it treats empty lines and empty entries. The index only earns its place if the counts come out identical. Reserving three slots per line is only a guess at the usual number of separators.

I considered sorting the lines and binary-searching for prefixes instead. That still needs a check at each candidate for whether the separator follows the entry, and it is harder to get right than a set of exact starts. The memory cost is one string per separator per line, which is fine for lists of this size.

Planned entries go into the same index through add(). That lets the class replace both the old lineWithEntry call and the added set. It does mean a row's entry now counts as a repeat when an earlier row planned a longer entry that starts with it and a " | ". Before, only an exact repeat counted. That treats the file's own rows the way list lines are already treated, and a test should pin it down explicitly. With includeDuplicates set, the duplicate is still counted and still added, as before.

The second need is the preview text. importSummary builds its lines from the plan and pluralises each count through one helper. The duplicates line appears only when there are duplicates, and it ends in "(imported again)" or "(skipped)" depending on includeDuplicates. The other-console and Wanted lines likewise appear only when non-empty. Unreadable rows list their line numbers, at most 20 of them, followed by an ellipsis when there are more. If nothing is owned or wanted, the summary says "Nothing would be added to your … list." Otherwise it states how many games go to the list and how many to the wishlist, each only when there are any, using profile.pageCaption. The header gets a declaration describing this order. Whatever currently builds this text in the dialog should probably call this function instead, and that still needs a look.

Tests should run the duplicate counts through cases with and without separators: an entry equal to a full line, an entry ending before the first or a later " | ", and an entry that is a prefix but not at a separator, which must not match. They should also cover empty lines, repeats within the file, and includeDuplicates on and off. For the summary, tests should cover singular and plural wording, exactly 20 unreadable rows against 21 (the ellipsis appears only for 21), the "nothing would be added" line, and the wishlist line appearing only when something is wanted.